When a program file has a data directory (other than the security directory) whose address lies beyond every section, writing resources into it currently gives inconsistent results. The new resource section can end up covering that address, so the directory silently comes to point into the new resources, and where that happens depends on how each write places the section. Such files should be refused up front with a clear "damaged" error naming the directory, for every layout and every directory.

Right now a directory that points past the image's end only shows up as one case in the parameterized Unmovable suite: the debug directory at 5 * kSectionAlignment with size 28, refused when the relocation data has to move. That is too narrow. PlaceResourceSection either replaces an existing resource section through Replaceable and Replace or appends one, and in both cases fresh section space is laid out past the current sections. A directory RVA sitting out there falls inside whatever lands there, and because placement is decided on every write, the collision is not even stable from one write to the next.

I want PlaceResourceSection to check every directory before choosing between Replace and Append, and to throw a PeError reading "The program file is damaged: data directory N points past its sections." The skips need care. kSecurityDirectoryIndex holds a file offset, not an RVA, so it is left out. An RVA of 0 means the directory is absent. An RVA below size_of_headers lies in the headers and no section will cover it. Anything else that SectionOfRva cannot map, meaning it returns sections.size(), is refused. I check the RVA alone and ignore the size, so an empty directory far away is still rejected; it would still end up pointing into new data. The message uses std::string and std::to_string, so that file needs the <string> include.

Since the general check now covers the old Unmovable case, that entry comes out of the suite. In its place a test for WriteRcData on a kResourcesBeforeReloc image should pin down two variants with the exact message: thread-local storage (index 9) at 0xFF0000 with size 0, and debug (index 6) just past the end at 5 * kSectionAlignment with size 28.